When the tests or tools run as root, programs meant to run as the unprivileged user (nobody) fail to start whenever the build folder sits somewhere that user cannot enter, such as under /root. These runs should work from any build location. Otherwise checks that matter, such as how the app behaves without root's permissions, break or give misleading failures only because of where the build lives.

Today runProcess, when asked for an unprivileged run while runningAsRoot() is true, installs a child process modifier that drops supplementary groups and switches to gid and uid 65534 before exec. The program path itself is passed through untouched. So if the executable lives under a directory nobody cannot traverse, the exec after setuid fails, and the program never starts. Changing the modifier does not help, because the problem is the path, not the privileges.

My plan is to copy the program into a temporary directory opened to mode 0755, mark the copy 0755, and run that copy instead. A function-static QTemporaryDir and a QHash cache mean each program is copied once per process. The stash is removed when the process exits. If QFile::copy fails, I fall back to the given path, so things behave no worse than today. Callers keep passing the original path, which I rename to givenProgram inside. One caveat is that the copy keeps only the file name, so two programs with the same name in different folders would collide. A copy also loses anything found relative to the executable, which probably needs a look. A test should run a helper as nobody from a build under a root-only folder and check that it starts.